Two protocol codecs, the engine link and the TCP link, each carry their own copy of the code that writes and checks the four identifying magic bytes at the start of a hello message. In one of them the writer is even inlined twice. The copies are identical, so a fix or change to how magic is handled has to be made in several places and could drift. I want magic handling to live in one place, next to the other payload primitives, so both protocols share one definition. Wire behaviour must not change.

Today the engine link has file-local readMagic and writeMagic helpers, and the tcplink file has its own readMagic. It also has two inline loops that push each char of Magic as a u8, one in serverHelloFrame and one in clientHelloFrame. Every version does the same thing. Reading pulls four bytes through u8() and fails on a short read or on the first mismatch. Writing emits each char cast to uint8_t. The duplication exists only because the wire reader and writer have no primitive for it.

I am adding magic() to both PayloadWriter and PayloadReader, taking a reference to a four-char array. The array type means a wrongly sized constant fails to compile. The writer returns *this so it chains like text() and u16(). The reader returns bool rather than optional, because there is no value to hand back. Then I delete the local helpers and call in.magic(Magic) or out.magic(Magic) at each hello encode and decode site. I am putting this on the reader and writer instead of in a shared free function, because the byte-level primitives already live there. The reader version calls u8(), so a truncated payload sets the reader's failed state exactly as before.

One edge case needs care. The parameter is const char(&)[4], so each protocol's Magic probably has to be exactly four chars with no terminator. A string literal like "ABCD" would be five and would not bind. I need to check both Magic declarations. Tests should pin that hello frames encode to the same bytes as before, decode round-trips, a wrong byte in any of the four positions is rejected, and a payload shorter than four bytes is rejected.